The native host blocks forever on standard input, so when the calling side stops sending messages without closing the pipe, the process lingers indefinitely. It should end by itself after a period of inactivity, and it should narrow where it looks for DLLs at startup.

RunHost builds its ByteReader as a plain std::fread on stdin. That call only returns on data, EOF or an error, so a caller that goes quiet while keeping the pipe open leaves the host waiting for good. I want a reader that works on the raw standard input handle from GetStdHandle and reports end-of-input once an idle limit passes. The serve loop then shuts down the same way it does on a closed pipe, and I don't have to add a separate timer thread that kills the process. The limit comes from IdleLimitMs, so it can probably be tuned without touching this file. The writer stays on fwrite and fflush to stdout.

Tests should cover three cases. A reader with no incoming bytes has to return zero after the limit. Data that arrives before the limit has to pass through unchanged. The limit should probably restart after each read. Separately, main calls LimitDllSearch first, before the command line is parsed and before anything else might load a library. Its exact behaviour in module_binding still needs a look.